Conversion is moving off the UI thread so the window stays responsive while a job converts. The review tab test clicks Convert and then checks the review page and the written .obs file right away, so it would check too early. It needs to wait until the run has finished.

The review tab test selects CH.HVD, clicks Convert, switches to tab 4 and reads the sketch chains. Later it deletes a point, goes back to tab 1, converts again and compares the chains in CH.obs. All of this assumes Convert finishes before clickButton returns. Once the conversion runs on a worker thread, the review page may still be empty when the test reads it, and CH.obs may still hold the old chains. Either way the test would become flaky.

A fixed qWait would be fragile, and each test writing its own wait loop would repeat the same code. The shared helper clickConvertAndWait clicks Convert and polls the window's conversionRunning() with a timeout. It returns false if the run does not end in time, so wrapping it in QVERIFY turns a hang into a clear failure. Both Convert clicks here use it. The test's existing expectations, before and after, stay as they are.